The "adresář" (address book) action in the loans main window and the one under "moduly" in the devices register do not open a real address book. Today "adresarf" and "adresaf" are only placeholder windows. Both menus should open one shared working address book with its contact card, so contacts can be managed from either place.

In the main loans window header I have setters for the loan card and the devices window, and show* slots for the log, the SQL page and the devices register, but nothing for the address book. Startup builds "adresarf" and "adresaf" as placeholder windows. I want a single AddressBookWindow and ContactCardDialog created in Startup, owned next to the other windows, started there, and ended first when SIGTERM arrives. The main window and DevicesWindow both need a way to reach that address book.

I could hand the main window a pointer to AddressBookWindow, the way setDevicesWindow does. Instead I'll give it a std::function opener through setAddressBookOpener, kept in m_addressBookOpener, with a showAddressBook slot. That keeps the header free of the address book type. DevicesWindow gets the same pair, and a separate wiring step in Startup sets both openers. showAddressBook has to do nothing when no opener is set. A test should check that the "adresář" action calls the opener once, and does nothing when there is no opener.